Every mapped capture keeps its file descriptor open for as long as its mapping lives. A run that reads many inputs at once therefore holds that many descriptors, or it has to close them early and lose the fast file-to-file copy. The mapping should hold no descriptor while writers can still copy from the file when they need to.

Today `SharedStorage::from_mapping` takes an `fd` and stores it in `fd_`. `close_file()` and the destructor close it. `map_file` hands over `fd.release()` so that `AsyncFile` can sendfile() from it. Combined inputs work around the descriptor count by calling `close_file()` on every stable input, and that costs them the page-cache copy. The underlying problem is that the storage owns a descriptor at all. It only needs to say which file it maps. So I store an optional `FileIdentity` (device and inode) in its place and drop `close_file` along with the `<unistd.h>` include. The descriptor then closes when `map_file` returns, and the mapping outlives it.

The writer now gets a path plus an identity and reopens the file on its own. The edge case is a path that names a different file by then. That case must fall back to copying through memory, which is what the new Replaced test case covers.